The idle effects that play while the game waits for input look exactly the same every time the game is launched, because their random generator is never seeded from anything that varies. Gameplay randomness is already seeded from the clock at start-up, but the idle visuals always begin from the same state and repeat the same pattern. I want them to vary from launch to launch. When the game runs with a fixed seed, for tests or replays, they should stay deterministic. Gameplay random streams must not be disturbed by this.

Today `Game::start` calls `RandomStreams::seedFromClock()` only when `fixedSeed` is off, and then sets up the board and class data. The idle effects draw from their own generator, `idle.random`, which `start` never touches. Its state is probably a fixed default, so every launch produces the same sequence of idle visuals. Nothing is wrong with gameplay randomness; only this cosmetic generator is stuck.

I could make the idle effects draw from one of the `RandomStreams` instead. I don't want that. Those streams drive tile generation and enemy rolls, and the project is careful to keep them reproducible under `fixedSeed`. Letting cosmetic effects consume numbers from them would tie gameplay sequences to how often idle animations happen to run. Keeping the separate generator and giving it its own clock-derived seed avoids that coupling. So inside the existing `!fixedSeed` branch, next to the `seedFromClock()` call, I'll read `std::chrono::steady_clock::now().time_since_epoch().count()`, truncate it to `uint32_t`, and store it in `idle.random.state`. That needs `<chrono>` included at the top of the file.

The generator is a xorshift, which has one trap. A state of 0 maps to 0 forever, so the idle effects would freeze on a single value. Truncating a tick count to 32 bits can in principle give exactly 0. In that case I'll skip the assignment and leave the existing default state in place rather than invent a replacement constant. The truncation itself is fine: the low bits of a steady-clock count change fast enough to differ between launches, and no quality beyond "not the same every time" is needed here.

I'm only doing this in `start`, not in `newGame`. `newGame` also reseeds the gameplay streams, but the idle effects are cosmetic, and seeding them once per launch is enough to break the repetition. When `fixedSeed` is on, the whole block is skipped, so the idle generator keeps its default state and deterministic runs stay deterministic, visuals included.

While in this file I'm also applying the one-statement-per-line style that the neighbouring files are moving to. The single-line `if` and `for` bodies in the constructor, `loadFonts`, `start`, `newGame` and `resumeGame` get their bodies on their own lines, and the `sprintMode()` if/else that sets `specialCountdown` gets split too. None of that changes behaviour, and I'll keep it separate in my head from the seeding change when reviewing.

For tests, the key property is that with `fixedSeed` set, `idle.random.state` after `start` equals its value before. I'd also check that the gameplay streams are unaffected by the new block. In a fixed-seed run, tile generation should come out identical to what it was before this change. Without a fixed seed, I can at least assert that the state is non-zero after `start`. The zero-guard branch can't realistically be forced through the clock, so it's best covered by reading the code, or by a small test of the guard if it ever gets pulled into a helper.